Some instrument classes can be added from the menu, yet on the edit page they cannot be seen or marked. Their constructors call no setter, so no edit-page proxy is ever made for them. Every registered class added from the menu should appear and be marked straight away, and Delete should remove it, just as already happens for instruments of a freshly opened project.

Today the edit-page test file only covers opening a project: every instrument shows and is marked, and nothing paints while the project loads. Nothing exercises the menu path. In that path CreateOnActiveSheet builds a T and shows it. The proxy (TEditComp) is probably made as a side effect of a setter, so a class whose constructor calls no setter ends up with no proxy. UpdateEditComps only walks the existing EditComponentsList, so it never notices an instrument that lacks one. My fix has two parts. CreateOnActiveSheet calls UpdateEditComp right after show, which covers creation itself. UpdateEditComps walks the sheet's ElementList through TEditComp::For, so a later sync also reaches an instrument that started without a proxy. I prefer this to adding a setter call to each constructor, because it fixes every class in one place and stays fixed for classes added later.

The test needs a list of the registered classes, so TPMElement gets ClassNames, which returns them in the registered order. The test asserts there are 23 of them, so a newly registered class forces someone to look at this test. For each class I create the instrument via Hooks().CreateInstrument and find the newest one on the sheet that is not Attached, since sub-elements follow their owners. I check that it is shown and marked, then send Delete to the focused widget through a new PressKey helper. A QPointer then confirms the instrument is gone. At the end the sheet's total element count must be zero, which catches any orphaned sub-elements.